When a model is built without field data, the report summary still prints numbers for rho, bias sigma-squared, error sigma-squared, bias roughness and bias mean. No discrepancy was fitted in that case, so these values are meaningless and can mislead a reader into thinking they were estimated. The summary should say plainly that each of these quantities was not fitted, and keep showing the numbers when a fit did happen.

Right now LayoutReport always writes the five discrepancy lines: rho from GetRho, the two sigma-squared values as reciprocals of GetBiasPrecision and GetErrorPrecision, a list of bias roughness across O::nfieldinputs, and bias mean as the last line of the block. Without field data the bias model was never fitted, so whatever those accessors return is probably a leftover or default. Inverting the precisions could also print something odd, possibly infinity if a precision is zero. The report already knows whether the fit happened through GetBiasFitted, so I branch on that rather than guessing from O::nfieldinputs or from sentinel values of the parameters.

In the unfitted branch I keep the same five entries in the same order, each saying "not fitted". That keeps the report's structure stable, and the final entry still goes through w.Last so the section closes the same way as in the fitted case. The accuracy section that follows is untouched. For testing, the frame test that runs without field data should read the notebook's ReportLines and check that the "not fitted" texts appear and no numeric rho line does. A fitted run should still show the values.